Tray menu labels don't always appear as typed. Text containing "&", "_", doubled ampersands or HTML-like markup can come out changed in the shell's tray menu: characters go missing, turn into shortcut markers, or get interpreted. A label such as "my_project · R&D &" or "Tom & Jerry & Co" should appear exactly as written, with no keyboard shortcut inferred and no markup rendered.

The tray menu reaches the shell over the StatusNotifier menu protocol. A host reading a label there treats "_" before another character as a mnemonic marker and "__" as a literal underscore. The way our labels are exported probably carries Qt's "&" mnemonic convention through, or passes "_" unescaped, so "my_project" loses its underscore and an "&" may become a marker or vanish. Whether markup is interpreted also still needs a look. The fix belongs where labels are written into the exported menu. Every "_" should be doubled so the host reads it back literally, and "&" should be passed through untouched rather than converted to a mnemonic. The alternative of escaping "&" as "&&" for Qt would only help Qt-side readers, not a StatusNotifier host.

The test should decode what the shell reads back with the host's rules: a "_" followed by any character yields that character. It should then compare the result against the typed label. The cases should cover markup with quotes, multiple ampersands, an underscore mixed with "&", a trailing "&", and a bare "&&". Each label goes through showTray, and the test waits on readTray, because the shell updates asynchronously.